Field names for the timetable's .dbf tables are typed as bare string literals all over the code: "DEP" and "TEXTO" here, "ID", "N", "ABREV" and others elsewhere. A typo in one place fails silently at run time, either with a field that is not found or with the wrong index. The schema definitions and every reader and writer of these tables should name each field from a single shared source, so that a misspelling stops the build instead.

In this file, RellenarTablaDepart opens Depart.dbf with index "DEP" and adds each teacher's DEPART value, plus a "-" when the table is empty and guionSiVacia is set. RellenarTablaTextosCelda opens textocel.dbf with index "TEXTO" and adds every non-empty line of the used free texts. Both of them, like the schema builders and the data-module code, repeat the field name as a literal. Nothing checks that the index name passed to AbrirTabla matches the field name passed to AnadirSiFalta. If the two drift apart, the only thing that would probably show it is an ErrorBaseDatos, and the catch here swallows that.

I'll include the shared principal/campos.h header and use campo::DEP and campo::TEXTO for both the index and the field. These are probably constants spelled exactly like the old literals, so the files on disk keep their layout. I keep the fully qualified campo:: form here rather than the `using namespace campo;` that the schema file uses, because these functions also have locals like t and x, and a short name like DEP shouldn't blur with them. The other literals stay: the file names, the "-" placeholder, and in other files composite index names like "TNCG". What a test should pin down is that each campo constant equals its old string, and that both tables still fill the same way as before, including the "-" row in an empty department table.